Two editor auto-refresh tests, one for Alder and one for Birch, wait a fixed time with QTest::qWait (1100 ms and 600 ms) and assume the refresh timer has fired by then. On a slow or loaded machine the tick can come later, and the tests fail for no reason in the product. They should wait for the actual refresh tick, with a generous timeout, so the results do not depend on timing.

Right now AlderAutoRefreshLeavesEditedFieldsAlone advances the bench clock by 700 ms and then sleeps 1100 ms on each of up to three passes, hoping the refresh timer has fired and updated the status field. BirchAutoRefreshOverwritesRegister31 clicks RefreshChk and sleeps 600 ms before checking that register 31 shows its old text again. Both guess at the interval. If the event loop is slow, the tick has not happened yet and the assertion fails. I could raise the sleeps, but that slows every run and is still a guess.

Instead I will put a QSignalSpy on the timer's timeout. In the Alder test that is the `timer` already in hand. In the Birch test it is the child named "Timer1", and I will create the spy before the click. The spy must connect after the form's own refresh slot. Qt calls connected slots in connection order, so the refresh has already run when spy.wait returns. I will note this in a comment. I will wait up to 30000 ms and use ASSERT_TRUE, so a missing tick fails clearly with "no refresh tick" instead of a misleading value check. Each Alder pass still advances the clock, then waits for one tick.